The ultimate oscillator does extra work at the end. It checks a rolling premise on every bar before clamping the output to 0..100, even though on nearly all real data every bar's close lies within its true range. In that usual case the whole series should be clamped in one cheap pass. The output must stay the same, including on data that breaks the premise.

Today the final loop in `ultimate_oscillator` steps a `utils::bounds::Premise` over `longest` bars. It asks `inside.step` whether each bar's buying pressure `bp[i]` lies in 0..`tr[i]`, then clamps `out[i]` with `confine_if`. That is a branchy per-bar pass, and it is wasted when no bar ever breaks the premise. With no break, every step reports true and every value is clamped to `kPercent` anyway. I can work out whether that holds while `bp` and `tr` are first filled, by folding `!(bp[i] < 0.0) & !(bp[i] > tr[i])` into an `all_within` flag. A NaN fails both comparisons, so it counts as within, which matches the existing check. When the flag holds, I clamp the whole series with the new paired `confine_span` and return. Otherwise I fall back to the premise loop unchanged. That keeps the value of the definition on bars where it genuinely leaves 0..100. Bar 0 is seeded as NaN, so the flag starts from bar 1.

This mirrors the same fast path going into rvi and stochastic. I prefer it to replacing the premise loop outright, because the premise gives different results on bad data. Tests should cover ordinary data, which must still land in 0..100. They should also cover a series containing a bar whose close sits outside its range, and that result must match the per-bar premise result exactly. A case with NaN inputs is worth adding too, since `confine_span` passes NaN and -0.0 through.